The check that counts revocation rows in the demo installation wrongly counts customer/supplier and article-family rows that remain after a right has been given back, since those rows stay and only their flags change. Only rows that actually revoke something should be counted.

Right now kRevocationTables lists five table names, and each one is probably counted whole through Count, with the count taken as the number of revocations. That holds for FW31_RVKPARAMETRI, FW3E_RVKDEPCOLL and FW3N_RVKNODI. It does not hold for FW32_RVKCLIFOR and FW3H_RVKARTICOLI, which keep a row once it is written and restore a right by setting a flag. Those rows inflate the count. I filter them in the same entries: FW32 counts only where FW32_FLGABILITATO = 0, and FW3H counts where any of FW3H_FLGINSERIMENTO, FW3H_FLGMODIFICA or FW3H_FLGELIMINA is 0, because one denied operation is already a revocation. I add a comment explaining why.

Putting the WHERE clause into the entry only works if the caller builds "SELECT COUNT(*) FROM " plus the entry and appends nothing after it. I still need to check that, and also check any place that uses these strings as bare table names. A test should insert a re-enabled FW32 row and an FW3H row with all flags set and expect a count of zero. It should also expect a revocation to be counted when only one FW3H flag is 0.